The main window has no undo. If I change a photo's settings by mistake, whether that is a spin box value, a crop click, a dragged sheet corner, straightening, an auto result or "apply to many", I have to rebuild the old state by hand. The same goes for the page layout rows, columns and order. I want Undo and Redo buttons beside the job buttons, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Their tooltips should name the step they would take back or redo. Typing a number into a box should count as one step, not one per keystroke. Opening a job or clearing the list should start a fresh history.

Today every editor handler writes the new settings straight into the current photo. OnImageParamsChange assigns the changed TLiskoData, Image1MouseDown crops, Image1MouseUp sets the sheet corners, StraightenClick and ApplyAuto do the same, and then each one redraws the editor, thumbnail and preview. OnPageCountChange reads the layout from sSpinEdit7, sSpinEdit8 and sComboBox3 and recounts pages. Nothing keeps the previous state, so there is nothing to return to. I'll add an EditHistory member, history_, to the form and feed it at each of these points.

For photo changes the simplest record is a snapshot. Each handler takes StatesOf(photos_, ...) of the photo it changes (CurrentPhoto, or the photo ApplyAuto is given) before it mutates, and once the change is drawn it hands that snapshot to a recorder, which reads the after-state from the photos. Snapshotting whole states is sturdier than trying to invert each operation. "Apply to many" already has ApplyToMany report the photos it changed together with their states before, so the form can pass that vector to the same public RecordSettingsStep. A change that leaves every photo as it was is not recorded. That matters because some handlers fire even when the value did not really move.

Typing needs merging. Each keystroke in a spin box emits valueChanged, so without merging typing "120" would become three steps. I'll key a step by the field and a typingSession_ counter. The counter is bumped on editingFinished, so consecutive changes with the same key fold into one step until the box is left. The layout works the same way: rows and columns merge only while the sender has focus, and the combo box never merges. Layout changes need their own step kind. That step must put the controls back without creating a new step, so it sets them through SetLayoutControls, which uses QSignalBlocker, and then calls OnPageCountChange directly. I also need layout_ to remember the previous layout, because by the time the handler runs the controls already show the new value.

There are a few edge cases. Spin boxes consume Ctrl+Z themselves for their own text undo, so I'll install an event filter on every QAbstractSpinBox and route those keys to history. Undo may restore a photo that is not the current one, so ShowPutBack has to redraw thumbnails and the preview. It should probably also select the entry, which is why I'm pulling SelectEntry out of StepPhoto. Adding two more buttons to the tab row could push tabs out of sight, so I'll turn off scroll buttons and elide the tab captions instead. Opening a job and clearing the list must clear history_, since the steps point at photos that no longer exist.

Tests should pin down several things: ApplyToMany reports exactly the changed photos with their prior states; steps with the same merge key fold into one; a step that changes nothing is dropped; undo followed by redo restores the after-state; and the history is empty after opening a job.